Every request behind the learner sign-in makes several separate trips to the database before doing its own work: one for the centre check, one for the learner's seat, and one that counts practice runs for every seat only to pick out one. On a busy centre with many learners this costs more than it should. I want the centre check, the learner's seat and that seat's own practice count read together in one database job. Replies must stay the same: not-a-centre first, then signed-out, and the sign-in kept alive even when the request is refused.

Today `learner_for_token` awaits `require_centre`, which probably reads the mode and setup settings in its own job. It then checks the token, refreshes the entry with `touch_learner`, awaits `db::seat_by_id` and finally awaits `db::seat_practice_counts`. That last call returns counts for all seats, and the code looks its own seat up in the map. So each learner request costs at least three reads, and one of them grows with the number of seats.

I'll add one read job that takes an optional seat id and returns the mode, the setup flag, the seat, and that seat's practice count, all on one connection. That is why `read_seat_by_id` is split out of `seat_by_id`: it can run inside a job that already holds a connection. The hard part is that the seat id comes from the sign-in table, and refreshing the entry before the centre check would change the order of replies. So I first look at the entry without refreshing it, through a new `find_learner` on `App`, only to learn which seat to read. After the combined read I check the centre, then the token, and only then call `touch_learner`. That keeps the rule that a refused request still keeps the sign-in alive.

There are some edge cases. With no token, or a token that is not in the table, there is no seat id, so the job reads only the settings. The centre refusal still comes before the signed-out reply. The entry can also change between the look and the refresh, so that `touch_learner` returns an entry with a different seatId, or the token was unknown at the look but known at the refresh. In that case I read again for the refreshed seat and keep only its seat, practice and error parts. A failure while reading the seat must not hide the not-a-centre answer, so the job holds the seat error and I rethrow it only after the centre and token checks. Any exception then becomes `internal_error_reply`, as before. A missing seat still answers signed-out with `kSignInEnded`. I treat a practice count greater than zero as "has counts". The old code only checked that the seat was in the map, so I should confirm the aggregate never lists a seat with a zero count.

The centre condition moves inline: mode equal to "centre" and the setup flag equal to `db::setting::kFlagOn`. It returns 503 NOT_A_CENTRE with `kNotACentre`. I should check that this matches what `require_centre` answered, and whether other callers still need `require_centre`.

Tests should pin down the reply order. On a computer that is not a set-up centre, every route behind the sign-in check answers 503 with the NOT_A_CENTRE JSON body, with or without a token. On a centre, a missing token gives signed-out. A valid token refreshes lastSeen even when its seat row is gone. The learner's seat view carries only its own practice count and last start time.